When the audio-wrapping job is run as root, it still writes into an MXF file whose owner marked it read-only by clearing every write bit. Such files should be refused for writing even for the superuser. The job's failure message should then say why the file could not be opened.

File::open already stats the opened descriptor and rejects anything that is not a regular file. The kernel's permission check, though, lets the superuser through on a file with mode 0444, so a read-write open of a file its owner marked read-only succeeds, and the mapping job modifies it. I want to treat "no write bit for user, group or other" as the owner's intent. When the open is writable, I fail it with EACCES right after that stat, before the lock and the fcntl. The fd still has to be closed. Probably the same path that runs for the directory case already does that, and I'll check. Only a mode with all three write bits cleared counts. A file writable by the group alone stays writable. Read-only opens are untouched.

The header comment on open should mention the new EACCES case. The open failure in wrap_audio_by_mapping currently returns kMapOpenMxf with no reason. So I record status.error in a new errno field on AUDIOTRACK_IO_INFO and have the runner clear it before each job. compose_job_failure then appends strerror to the message text when the value is nonzero. Tests should pin three things: a 0444 file fails with EACCES when opened writable even as root, it still opens read-only, and the failure message carries the strerror text.